The keyring error codes and their domain string live inside the backend interface header. Any code that needs to recognise a keyring error, by domain or by code, has to pull in the whole backend interface. Errors can't be matched without the backend.

There is also no code for "no such item".

I want the keyring errors to stand on their own, with their own domain and a full set of codes, the way the other error domains are heading.

Right now TDWKeyringErrorCode sits beside TDWKeyringBackend, and the domain string "TDWKeyring" is a static member, TDWKeyringBackend::ErrorDomain. Both the file backend and the Secret Service backend call it to build errors. So does the scripted test backend, which uses the bare ErrorDomain because it subclasses the interface. Anything that only wants to compare error domains or codes must include the backend header.

I'll move the enum and the domain into a small header of their own, with the domain in a TDWKeyringError namespace. The backend header will include that header, so current users of TDWKeyringErrorCode keep compiling. The enum gets qint64 as its underlying type to match what withDescription takes. It also gets a NotFound = 0 code for a missing item, and the existing values 1 to 5 stay as they are.

Every TDWKeyringBackend::ErrorDomain reference has to switch to TDWKeyringError::Domain, including the one in the scripted test backend. I'll probably grep for any stray users. A test should pin the domain string and the numeric value of each code.